The JV3 halftone and page-opening code copies logic that the shared JV33 helpers already have. It builds its own halftone setup, picking routines 103/105/106/108/109/111 or screening routine 51, and it hand-wires the page object, log line and line/close hooks. JV4 has the same copy. Every change to the routine table or the page start has to be made in several places, and the copies can drift apart. Both drivers should use the shared logic and behave exactly as they do now.

Today JV3_InitHalftone fills a jv33::HalftoneSetup by hand. Screening mode 6 gets routine 51, one bit, no dot mode, and 5 or 4 channels depending on GetInkSetClass. Otherwise it does error diffusion: 109/111 for fixed dots, 106/108 for variable dots at exactly 720 × 1440, and 103/105 otherwise, with 2 bits when variable. The shared ErrorDiffusionSetup makes the same routine choice, but it decides "two dot sizes" from the job itself (at least 720 × 1080). So JV3 cannot just call it. Its condition is stricter, and JV4 decides from q.xDoubled or q.yLimited.

I'll split the shared helper. One part chooses the routine with the two-dot-size flag passed in by the caller. ErrorDiffusionSetup becomes a thin wrapper that computes the flag the old way. A second small part builds the screening setup. JV3 passes its own exact 720 × 1440 test, so its behaviour stays the same. I must keep the branch order: not variable first, then two dot sizes, then the three-size default.

For the page, JV3_OpenPage calls MrlPageBuffer::Attach, and JV4 moves a JV4PageBuffer into m_pDriver. Both then log and set the hooks, and both close with JV4_ClosePage rather than JV33_ClosePage. A templated StartPage in the header takes the owned page and the close hook, so it covers both page types. The existing three-argument StartPage forwards to it with JV33_ClosePage. The header then needs the full MrlPageBuffer definition and the memory header. Attach probably does the same as making a fresh buffer and moving it in, but I should check it. Tests should pin the routine, bit depth and channel count for each resolution and mode, including 720 × 1080, where JV3 and the shared path differ. They should also check the hooks and the log line after opening a page.